A byte order mark at the start of a line is dropped when that line is read whole, but kept as raw bytes when a passage ends partway through the line and the line is Windows-1252 (and possibly ASCII, depending on how such a line is judged). The mark starting a line should be dropped whatever the line's kind, so a passage reads the same however it is cut. U+FEFF anywhere else should still show as "?".

Today `pieceOfLine` returns the piece untouched whenever the line is not UTF-8, so a mark at the start of a Windows-1252 line survives as three stray bytes in a piece that begins the line. A whole line read through the line reader already drops it. For UTF-8 lines, the function relies on `readLineText` to drop a leading mark. That means it needs its own branch to stop a mark inside a line, just after an anchor, from being dropped as well: it checks `beginsWithUtf8Mark` and writes '?' by hand. Skipping the mark is tied to decoding, when it belongs to the piece's position in the line.

I want to separate the two steps. When the piece begins the line, I take the text after the mark from `windows1252::judgeLine`, which `LineKinds` also uses for its UTF-8 judgement. Then I decode with `fromUtf8` only if the line is UTF-8. U+FEFF away from a line start then probably becomes '?' through ordinary decoding, and the hand-made branch goes away. I still need to confirm that `judgeLine`'s text is a view into the piece, and that `fromUtf8` maps U+FEFF to '?'. Tests should cover a mark starting a Windows-1252, an ASCII and a UTF-8 line that a passage ends in, the same mark on a line read whole, and U+FEFF just after an anchor and at the start of an identifier, which should both give '?'.